After a read, the module's station and baud entries are filled from whatever answer words happen to sit in the fifth and sixth positions. So a read that starts anywhere but address 0 puts unrelated values into them, and a short read can leave them wrong or misleading. The entries should show the module's real station and baud registers whenever a read covers them, and stay untouched otherwise. Also, after a shorter read the channel boxes it did not fill still show older values that look current. Those should stay visible but greyed until they are refreshed.

Today `showReadAnswer` walks the decoded registers by answer position. At position 4 it sets the station entry, and at position 5 it sets the baud entry through `unsignedRegister`. It checks only that the technician is not editing those entries. Where the read began plays no part. Reading from address 2 therefore puts registers 6 and 7 into the station and baud entries. Reading four words from 0 never reaches position 4, so the entries keep whatever they had, which happens to be correct only by luck.

The fix is to find the station and baud registers by their own addresses. I take the first address from the request, as the sample already does, and check whether the station register and the baud register fall inside the range of the answer. If one does, I use the word at its offset. If not, that entry is left alone, and each entry is decided on its own. I considered telling the user to always read from 0, but that treats the symptom. The request already holds the start address, so it is simpler to compute the offset. A small helper that returns an optional index (first address, count, target register) keeps both lookups uniform. The `beingEdited` guard stays around both.

For the channel boxes, the loop fills only as many boxes as there are registers, and the rest silently keep their old text. I don't want to clear them, because the older values are still useful, but they must not pass as new. So I loop over all channels. Boxes inside the count get new text and a normal colour, and boxes past it keep their text and turn grey. I remember each box's original text colour the first time I change it, so a later full read can restore exactly that colour instead of a guessed one. I only touch the palette when the state actually flips.

Edge cases: a one-word read exactly at the station register should fill only the station. A read that starts at the baud register should fill only the baud. A read that starts past both, or ends before both, should change neither. The baud still goes through `unsignedRegister`, because a baud register above 32767 does not fit in a signed 16-bit word. Malformed or exception answers still return before any of this runs, so no greying happens on them.

The tests go in the reply test file, and the first uses a fake module whose register n holds 100 + n, except the station register (7) and the baud register (19200). Data rows cover starting at 0 with the full range, starting at 2, starting at 5 with four words, starting at 4 with one word, starting at 6, and four words from 0. Each row checks that channel 0 shows the register at the start address, and that the station and baud entries show either the module's values or the defaults "1" and "9600".

A second test reads 14 registers, then 4, then 14 again. After the short read, every box keeps its earlier text, and only boxes from index 4 onward differ from the original text colour. After the final full read, all fourteen boxes are back to the fresh colour. That pins down both the greying and the restoration.